The comments on the price-arrow and date-slider benchmarks do not say whether a step revisits a state the workbench has already valued or meets a new one. Readers cannot tell what the timings measure. The comments should state this, so the 16 ms and 8 ms budgets read correctly.

The price-arrow benchmark comment explains what each step values: the dashed curve ten days from expiry, its greeks, and, under American exercise, the early-exercise region. It does not say that the steps go up and down between two prices. So every step lands on a state the workbench has valued before and kept. That makes the 16 ms figure a measure of revisiting. Someone could mistake it for the cost of a fresh price. BM_PriceArrowRising exists to cover that other case, so the comment should point to it. The date-slider comment already says the other dates' curves and the volatilities are kept. It does not say that a date the drag comes back to is drawn from what was kept. I'll add that too.

This is documentation only. The benchmark bodies, the budgets and the exercise arguments stay as they are. I should still check that the loops really alternate between two prices and that the slider drag returns to earlier dates, so the comments are true.